The screenshot programs (show_import_log, show_modification_picker, show_editor_window and others like them) each repeat the same startup and shutdown code. Each one checks the argument count and prints a usage line, sets VANTREL_DESKTOP_5_HOME from the first argument, creates the application, catches exceptions, and saves and prints each PNG path in its own way. The copies have already drifted: the waits before a grab differ from one program to the next. I want one shared way for these programs to start, report errors and save pictures, so they behave alike and stay small.

Today main in show_import_log does everything itself. It rejects any argc other than 4 with a usage message and exit code 2. It calls setenv for VANTREL_DESKTOP_5_HOME from argv[1], constructs a QApplication, then builds the changed set in a QTemporaryDir and drives TImportForm, all inside a try block. A std::exception becomes "show_import_log: ..." on stderr and exit code 1. After the import ends it waits 200 ms, grabs the form, saves import-log.png and prints the path. The modification picker and editor programs carry near-identical copies of this, and they differ in the details: the picker processes events and waits 100 ms before grabbing, while the editor grabs at once.

The root cause is plain duplication, with no shared home for it. I'll add a rendering-side header with two helpers. RunScreenshotProgram takes argc, argv, the program name, the usage tail and a callback that receives argv. SavePicture grabs a widget, saves it to a path and prints the path. Each program then keeps only its own work in a show function inside the anonymous namespace, and main becomes a single call. I choose a callback over a base class or a macro because these programs are free functions over argv. A function pointer keeps them that way, and the name and usage text are enough for the shared code to rebuild the messages each program prints today.

Some things need care. The argument count differs per program: 4 here, 3 for the picker, 4 for the editor. The usage string alone does not give the count, so the helper probably has to derive it from the number of words in the usage text. That needs checking against every caller. Exit code 2 for bad usage and 1 for a caught exception should stay. The explicit 200 ms wait here goes away, so SavePicture must itself let pending paints settle before grabbing, or the import log may come out half-drawn. QTemporaryDir and the form now live inside show, which runs inside the helper's try block and after QApplication exists, so their lifetimes and exception handling stay as before. Timeouts still return 1 with this program's own message.

With setenv and the try block gone, stdlib.h, QApplication, exception and the extra cstdio use are no longer needed here. The same trimming applies to the picker and editor programs. The import-from-clipboard form is also moving onto a shared import dialog base, but that is separate from the screenshot helpers.

A test should check several things. It should run each program with the wrong number of arguments and expect the old usage line and exit code 2. It should check that a thrown error prints the program-prefixed message and exits 1. On a normal run the expected PNGs should exist, be non-empty, and their paths should appear on stdout. If possible it should compare the import log image against the earlier output to catch a missing settle.